Pasting a long batch of fractions makes the output area slower with every new result, because each block is prepended to an ever-growing document. Adding a block should cost the same however many came before. Anyone reading or copying the output must still see the whole text, newest first.

Today Window1::present gathers shown_.pendingBlocks as strings and calls PrependText, so the QTextEdit document keeps growing and each insertion costs more. The alternative I'm taking is to make the area lazy. The window hands it a log source built from shownBlockCount and shownBlock(i), where shownBlock gives the newest block first with its trailing empty lines. The area loads only the pieces near the top and fetches older ones when the user scrolls, selects all or opens the context menu. pendingBlocks then only needs to be a counter, and present calls LogChanged. Clearing the entries also goes through LogChanged. Progress texts are only formatted when the label actually shows them.

The risk is readers seeing a truncated log. The test should paste 198 fractions and check the entry count. It should check that EditField1().Text() equals outputText(), so Text() gives back the whole log even when older pieces are not loaded. It should also check that the newest block, for 1/199, comes first with its line ending.